The usage help lists the program's exit statuses as a hand-written paragraph, separate from the exit code definitions. When a code is added, renumbered or reworded, nothing forces the help to follow, so the two can quietly disagree and scripts that rely on the documented statuses get misled. I want the exit status part of the help to come from the same place the codes are defined. It should still read as one wrapped paragraph within the help's line width, with each status number kept on the same line as the start of its meaning.

Right now `UsageText` returns the `kUsage` literal as is. Its last paragraph hard-codes "Exit status: 0 done, 1 output not written, …" with line breaks chosen by hand. The numbers live in `ExitCode` in the exit codes header, and the wording lives only here, so the two can drift. I'm adding a table next to the enum, `kExitStatusMeanings`, that pairs each `ExitCode` with its meaning in help order. The usage text then builds its paragraph from that table, so adding a status means editing one table. I could have kept the literal and added a test comparing it against the enum, but that still needs two edits and only catches drift after the fact.

`ExitStatusHelp` starts with the words "Exit" and "status:". For each entry it forms the number, then a '\x01' placeholder, then the meaning. Every entry except the last ends with a comma, and the last ends with a period. It splits that on spaces into words. The placeholder glues the number to the first word of its meaning, so the wrapper can never leave a lone number at a line end. The placeholder becomes a space only when a word is placed. A word goes onto the current line unless the line is non-empty and adding a space plus the word would exceed `kHelpWidth` (88); a single word longer than that still gets a line of its own. `kUsage` now ends with the blank-line separator. `UsageText` joins the two pieces into a function-local static string and returns its `c_str()`, which keeps the `const char*` signature and pointer lifetime. The line breaks will probably differ from the hand-wrapped ones.

A test should check several things. Every `kExitStatusMeanings` code appears with its meaning, and no help line exceeds 88 characters. No line ends with a bare status number, and the paragraph ends with "stopped by SIGTERM." followed by a newline. None of the meanings may contain '\x01'.